The shared traction step holds the VL80t's and the 2ES5K's motor models itself, so it has to include those units' headers and know their regulation values. Each unit should own its own motor, and the shared step should run it through the unit's entry. That way adding or changing a unit's regulation does not touch the common traction code.

Right now StepMotor in the traction step switches on wheelset.MotorKind and has cases for MotorVl80t and MotorEs5k. Those cases call Vl80tMotor and Es5kMotor, which are local to that file. Because of this the file includes vl80t.h and es5k/regulation.h and reads Es5kCurrentLimit, Es5kSpeedSetpoint and vl80t_TapToNotch directly. I move those bodies into each unit as vl80t_StepMotor and es5k_StepMotor. Both take the same signature, Wheelset&, Bogie, section and first section, so they fit a single MotorRole pointer in VehicleRoles, keyed by the unit's type code as the motor kind. The shared switch handles the motors it models and hands other kinds to the row's StepMotor.

The helpers these bodies need, FirstBogie and PantographVoltageAfter, can no longer stay in the anonymous namespace. I expose them from the traction header. The VL80t header only needs forward declarations of Bogie, LocoSection and Wheelset. The fallback still has to be checked: a kind with no row, or a row with a null StepMotor, should probably leave the wheelset unstepped rather than dereference null. A test should pin that both units give the same force, current and PantographVoltage as before. The VL80t sums up to 8 wheelsets at 0.075 V per kW, and the 2ES5K uses Es5kTractionPower at 0.55 V per kW.